The Python enums for mouse buttons and button actions are each written out member by member in the bindings. They can drift from the renderer's own input code definitions when codes are added or renamed. Python should expose exactly the renderer's codes, under the same names, without anyone re-listing them by hand.

Right now BindMouse registers ButtonAction and Mouse with explicit py::enum_ chains. It names BUTTON_RELEASED and BUTTON_PRESSED, then BUTTON_LEFT, BUTTON_RIGHT and BUTTON_MIDDLE, each paired with its renderer constant. Any change on the renderer side needs a matching hand edit here. Nothing catches the case where one gets missed. The renderer now has name/code tables, kNamed in renderer::button_action and renderer::mouse. So the bindings header can give one template, BindNamedCodes, that takes such a table by array reference and registers each entry in order. BindMouse then becomes two calls, and any other input area can reuse the helper. That beats writing another enum_ loop inline in each bind function.

The Python names now come from the table's name strings. I need to check that kNamed spells them exactly as before, so existing Python code keeps working, and that the tables hold no duplicate names, which pybind would reject. A test should import the module and check that Mouse and ButtonAction members, names and integer values match the renderer tables.